Two scene problems need fixing. First, rendering a scene into a texture (a reflection pass) shows the wrong view, because the scene's camera replaces the view and projection the pass set up. Second, changing the scene's sound volume does not reach sound nodes that are already playing. Both should behave as expected: reflections should keep their own view, and a volume change should apply to existing sounds on their next update.

Right now Scene::Render calls camera->Update(0) every time a camera exists, before ApplyEnvironment. For a pass into a texture, the caller has already set a view and projection, and that update overwrites them, so the reflection is drawn from the main camera. I'll skip the update when flags carries kRenderReflection. That is narrower than dropping the camera update completely, so normal passes stay as they are. A test should render with the reflection flag and check that the view and projection set beforehand are still in place.

SetSoundVolume clamps to 0..1 and stores the value in settings.soundVolume. The comment claims nodes pick it up on refresh, but nothing tells them it changed. I'll loop over opaqueObjects, and for every node whose GetType() is kTypeSoundNode I'll call SetSoundFlags(kSoundApplySceneVolume) so the node applies the master volume on its next update. That needs the SoundNode and SoundEffect headers. I still need to confirm that sound nodes are only ever kept in opaqueObjects. A test should set the volume and check that a sound node has the flag set afterwards.